The provider settings have only one SSL switch, which covers the POP3, IMAP4 and SMTP connections together. There is no way to say that a server wants a plain connection upgraded with STARTTLS, as is usual on ports 587, 143 and 110, or to pick a different mode per connection. Users should be able to write POP3_SECURITY, IMAP4_SECURITY and SMTP_SECURITY as tls, starttls or none. When a key is missing, each connection should get a sensible mode based on its port.

Right now `InstallSettings::Read` fills `ProviderSettings` with servers, ports, the domain, one `Ssl` bool and `CaFile`. A single bool can only mean "TLS from the first byte" or "nothing". A provider on 587 or 143 can't be described correctly, and mixed setups, such as a loopback POP3 test server next to a real SMTP relay, can't be described at all. The missing piece is a three-valued mode for each connection.

I'll add a `MailSecurity` enum with Tls, StartTls and None, plus a name function and a parser that trims and lowercases its input. In `Read`, a small `securityOr` lambda reads each key. An empty key falls back silently. A value that is none of the three names logs a qWarning with the file and key, then falls back as well. I don't want to fall back to `Ssl` alone, because that would map 587 to plain. Instead, `DefaultMailSecurity` uses the well-known ports first and `Ssl` only for other ports. This keeps existing files working, including gmail's 995/993/465, which stay Tls. The lambda reads `p.Ssl` and the ports, so it has to run after they are parsed.

The struct defaults become Tls to match the gmail ports. `TClassOptions` has to carry `FPop3Security` and `FSmtpSecurity`. `SetPop3Type` must switch between the POP3 and IMAP4 modes the same way it switches server and port. The connection code that should act on these modes still needs a look. A table test should pin down several cases: an empty section, the STARTTLS ports, SSL=false with an unusual port next to 465, and explicit values with odd case and surrounding blanks, plus a bogus value that falls back.